Calls that the module's own code makes as `obj.name(...)` look the method up from scratch every time, walking the type's MRO and reading each class dict. That is wasted work on a hot path. The lookup should be remembered per type and reused while the type and its bases are unchanged. Any change to a class or a base must still be seen at once, on every supported CPython version, including 3.13 and later.

Today find_unbound scans tp_mro and calls PyDict_GetItemWithError on each class dict for every call. I want to cache the found descriptor by type, which needs a cheap, reliable test for whether the type has changed since the entry was filled. CPython's version tag is that test: it changes whenever the type or a base is modified, and a tag once given is never given to another type, so a stale entry cannot match a different type by accident. The catch is that validity is expressed differently across versions. Up to 3.12 a modified type keeps its old number and only clears Py_TPFLAGS_VALID_VERSION_TAG. From 3.13 the flag is unused and the number itself drops to 0. So I put one helper in the compatibility header that returns 0 for "no valid tag", and callers treat 0 as "don't use or fill the cache". Those calls probably fall back to the full MRO walk.

I also want the hit path small enough to inline while the miss path (the walk and the fill) stays separate. For that I add a portable noinline macro for GCC-like compilers and MSVC, which expands to nothing elsewhere. Tests should cover: after a call, assigning a new method on the class or on a base is picked up; an instance attribute still does not shadow the type's descriptor; and a type without a valid tag still gets correct calls.